The level-writing code routes two simple jobs through a one-off helper that wraps a lambda only to save and restore the file position. The author-chunk check reads a single value through that wrapper even though the read already leaves the position alone. This indirection makes a short file harder to read. The code should say plainly what it does, and behaviour must stay exactly the same.

Today `KeepFilePosition` has two callers. The first is `WriteStep`. It passes a lambda that opens a `LevelWrite` step, runs the caller's writes and commits, and the helper restores the position after the lambda returns. I can inline this. I take a `KeepPosition` on `lvl.File()` and put the `LevelWrite` in an inner block, so the step is committed and destroyed before `keep.Restore()` runs. That keeps the current order. If `write` throws, neither the commit nor the restore happens, which is also what happens now. The second caller is the AUTH size check in `WriteLevelAuthor`. It wraps a single `GetBytesAtPos(size, lvl.File(), 4)` call in the helper and captures `held` through a mutable local. I believe `GetBytesAtPos` already keeps the file's position, and I still need to confirm that in its body. If it does, `held` can be a plain const initialised from the call, with a short note saying so. With no callers left, the helper can go.

A test should check that the position after an author write, and after any `WriteStep` edit, is the same as before. It should also check that the under-sized AUTH refusal message is unchanged.